Three of the tests for a file held by another process (TemporaryRightAfterItIsClosed, TemporaryLongerThanTheRunWaits and TemporarySharingDeletionLeavesNothing) fail now and then on slow setups, such as 32-bit builds under Wine driven by an emulator on a busy machine. Each test hopes to catch a brief moment when a run closes its temporary file, and gives up after ten tries. On slow machines ten tries are often not enough, so the tests report failures that are not real. They should pass reliably on these setups too, without becoming slower when the moment is caught early.

Each of these tests loops with the condition attempt < 10 && !caught. In every pass it starts a run, using either start_holding_temporary with a hold time or start_in, and checks whether a holder met the short window in which the run has just closed its temporary. The loop stops as soon as caught becomes true. On native Windows a few passes are enough. Under 32-bit Wine run by an emulator, each call is much slower, so the window is small compared with the scan, and ten passes can all miss it. The test then fails even though the code under test did nothing wrong.

The cause is the number of passes, not the logic. I could lengthen the hold times or change how the scanner polls, but that would change what each test exercises, and it would make every pass slower even on fast machines. Raising the limit costs nothing when the moment is met early, because !caught ends the loop at once. Only the unlucky slow runs pay for the extra passes. I am choosing forty. The three loops should share one named constant at file scope, with a comment saying why it is so large, so they cannot drift apart and a later reader doesn't cut the number back to ten.

Nothing else changes. The ASSERT_NE checks inside each pass and the checks after each loop on what caught means stay as they are. The file setup, where "old" is written to out before a pass, also stays as it is. Each pass has to leave the directory in a state the next pass can reuse, which they probably already do because ten passes worked. Worst-case time grows about fourfold, and the TemporaryLongerThanTheRunWaits loop uses a 3000 hold, so its upper bound is the one to keep in mind against any per-test timeout.